The synchronizer tests miss two ways a change can be lost. When a save fails on a full disk or quota, the file can still be read. The change must stay in the tree of the instance that made it and be written once writing works again. It must not be replaced by the file's older value. A change made while a round is taking the file into the trees must also reach the file and the other instances without any further prompt. Separately, the test for watching that fails is racy and should be made reliable.

Right now the owed-change test covers only one kind of failed save: a folder standing where the settings file should be. In that case the file cannot be read either, so a later round has nothing older to pull into the tree. The test would pass even if the synchronizer dropped an owed change whenever it read the file. A full disk is different. The write fails, but the file still holds the old value and reads fine. If the synchronizer treats a failed save as finished, or lets the next read win, the tree falls back to "soundField". I want the test to catch that, so I turn it into a loop over two cases, each with its own refuse step, allow step and expected error box.

To cause a full disk without a real disk, the shared test header gains a small helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ while it is alive. Ignoring the signal matters because otherwise the first write past the limit kills the test process instead of failing with an error. In the test I hold the helper in a std::optional, so the refuse and allow lambdas can create and drop it. The limit is 16 bytes, which is far smaller than the stored tree, so the save is cut short and the box should read "Failed to write the file." Each case also checks right after the failed save that the tree still holds "level". It then restores the file with the old value and waits for the next round to write "level" over it. Finally it checks that pluginVersion stays "1", so only the owed property was put over the file.

The second gap is a change made while a round is applying the file to the trees. I build a late instance whose tree listener is registered before the storage and synchronizer are constructed. Member order in the struct guarantees this, so the listener sees the very first read. When that read sets currentVisualizer to "level", the listener changes pluginVersion on the first instance, but only once, which std::exchange ensures. Nothing else happens after that. The test asserts that the value reaches the file and the late instance's tree with no further call, notice or change. If the synchronizer only records changes between rounds, or drops changes made during a round, this change would sit unwritten. I suspect the round logic needs a look to confirm that a change made during a round starts a round of its own.

The third piece is a race in the test where watching fails. The staged fault is met on the watching thread the first time it waits, which can happen after the constructor returns. If the second instance is created before the failure is noticed and logged, the test can see the first instance not following yet. So I pump until the log has a line before creating the second instance. That makes the test's order match the real rule that the instances follow each other only once watching has failed.

Edge cases I need to handle are these. The size limit applies to the whole process, so it must be lifted before the test calls store() to restore the file, which the allow step does first. The old signal handler must also be restored. The Case lambdas use ASSERT, which is fine because they return void. A SCOPED_TRACE labels which case failed.

This test file needs the optional and utility includes. The other test files gain related busy-lock and watcher tests, but this file only needs the helper header. The tests should pin down three things: the error box text for each failure, the tree keeping the change across a failed save that left the file readable, and the file plus both trees ending with "reacted".